A running level asks a stand-alone global host for the game mode and the current profile rather than the application, so a level started by the application does not see the real mode, profile position, flags or total score. Tests also have to set the mode by hand. The level's questions about mode, profile, saving and level end should be answered by the application itself.

Today Brevant builds the level from its settings alone, and the level reaches everything else through FLevelHost::Get(), a global answer that knows nothing of Brevant's gameMode, profile or levelEnded. That is why the app test sets host.gameMode = 1. My plan is for Brevant to own one FLevelHost and pass it to every FLevel it creates. I make the implementation a private nested class so it can read Brevant's private members. The header only forward-declares FLevelHost and the nested class, so a plain new there would need complete types. I therefore keep a CreateLevelHost factory in the source file and call it from the member's default initializer. The host only stores a reference to the application, so initializing it last among the members is harmless. The destructor deletes it after DeleteRunningLevel, because the level may still use it.

When no profile is selected, the host returns false for the position and 0 for the flags and total score, and setting a flag or saving does nothing. The settings from config.ini and the screens' state keep their stand-alone answers for now. The quest booking now hands UpdateBest the level itself rather than its statistics. A test should start a quest level and reach the host through the level. It should check that the mode is quest, the position is world 1 level 1, and flag 7 starts nonzero and can be cleared through the host. It should check that added score appears in the total, and that after deselecting the profile the position query fails and flags read 0.